The test suites are overgrown. Alongside checks that guard against overruns and crashes, they repeat fine-grained behaviour that is covered elsewhere or that nobody depends on. This makes them slower to read and heavier to maintain. In the graphics test for headless drawing, the 96-frame strip image only re-checks frame arithmetic that the grid image already exercises. The header comment is also wordier than it needs to be. I want the suite trimmed to the cases that protect callers, with no loss of meaningful coverage.

The image test does two things today. First, it builds a 960x12 PNG with ImageMagick, loads it with rv_graphics_LoadImage as 96 frames padded in X, and checks the width and the x offset of all 96 frames. Second, it builds a 64x48 grid, loads it with rv_graphics_LoadImage2 and checks that frame 5 comes out in reading order. After that come the refusals: zero frames, a negative count, a zero-sized CreateImage. The strip is the costly part. It is an extra ImageMagick invocation and a 96-iteration loop, and it only confirms the padding arithmetic of the strip loader. The test's name says what it is really about: cutting into frames, and refusing bad input. The grid case already covers frame cutting.

I'll drop the strip. The zero-frame refusal used strip.png, so it has to point at grid.png instead. The grid file exists and is a valid image, so the call is still refused because of the frame count and not because the file is missing. I keep the other refusals and the surface checks that follow unchanged. This fits a wider pruning in the neighbouring suites, where host, networking and string tests lose cases of the same kind. I'll also shorten the header comment to say plainly that drawing is disabled, that the point is no overrun and no crash, and that pixel checks are in tests/display.